Each parsed line costs 24 bytes in the entry tree, and that adds up on very large files. Cut the per-line cost to 16 bytes. Every accessor must return exactly what it does today, whether lines end in LF, CRLF or a lone CR, and whether or not the last line has a break.

Today Node holds five uint32 fields (start, length, nameOffset, nameLength, position) plus a flags byte, which pads to 24 bytes. Two of those fields are redundant. A line's length follows from where the next node starts, minus its break. nameOffset is only ever 0 or a position just past the "Table" or "Table|" marker, so one byte is enough. I would rather drop length and narrow nameOffset than pack bit-fields: that keeps start and position as plain uint32 and brings Node to 16 bytes. The new LineEnd recovers the end from the next node's start, stepping back two bytes for CR LF and one otherwise. The last node has no successor, so Append records lastLineEnd_ and Clear resets it.

This only works if Build appends a node for every line, blank ones included, and if a line never contains a CR or LF itself. I still need to confirm both. The CRLF check requires at least two bytes between the two starts, so an empty LF line never reads the byte before its own start. Append throws a logic_error if a name offset ever exceeds the uint8 range. Tests should pin RawLine and Name for LF, CRLF and CR lines, empty lines, a final line with and without a break, and a tree that is cleared and rebuilt.